The macro runner in the GUI drives the word processor through its own sequence: check that the document isn't blank, move to the top, play the macro, then poll until it finishes. The batch converter plays macros separately. The two wait loops and preparation steps can drift apart. Running a macro and waiting for it should behave the same everywhere, with a test that pins down the wait.

Today RunMacro calls envDocBlank through gWordPerfect and returns an empty string when the answer is null or true. Otherwise it calls PosDocVeryTop, plays the stored macro with MacroFilePlay if the file exists, and asks envMacroPlaying. It then yields eight times through DoEvents and loops with DoEvents(1) between questions, with no time-out. The conversion worker probably has its own playMacro with its own timing. So the same protocol exists in two places. I want the preparation and the play-and-wait to come from the shared automation layer: PrepareForMacro for the blank check and the move to the top, and PlayMacroAndWait from MacroPlay.h for the play and the loop.

The GUI's part is only how it waits. That is a MacroWait pair: a settle step that runs after the first answer and a step between further questions. YieldWhilePlaying supplies DoEvents(8) and DoEvents(1), which keeps the current behaviour and its missing time-out. Other callers can pass their own steps. A caller that passes no step must not spin on envMacroPlaying. If the macro is still playing after the first answer, that should raise an automation error. The test should script envMacroPlaying answers of true, true, then null. It should check that the steps run as settle, between, between and pin down the exact call log. With an empty wait and a true answer, it should check for err::AutomationError after two calls. RunMacro's catch that returns the error description stays the same. The EngineContract and QVariant includes are no longer needed here.